The closed-port test for the request cycle is a standalone test that builds its own home directory, changes and restores the working directory, and wires up a real transmitter over a recording serial port. It duplicates what the fixture already provides, relies on the transmitter happening to be unopened, and checks logging by looking for a log file on disk. The test should run inside the shared request-cycle fixture, close the scripted line on purpose, and check the captured exchange log directly. The point is to keep this test consistent with the others and easier to maintain.

Right now RequestCycleOnClosedPort sets everything up by hand. It calls EnsureCoreApplication, makes a TempHome, changes the current directory into it and changes it back at the end, and builds a Ttolm472 model, a TTransmitter over a TRecordingSerialPort, a TUiHandOver and a TRequestCycle. The closed state is never set. It only holds because the recording port's transmitter reports IsOpen false, and the test asserts that up front. The "no log lines" check works by looking for cycle.ExchangeLogFileName() under home. All of this copies what the RequestCycleTest fixture probably does already, and it ties the test to how the transmitter and the log file behave instead of to the cycle's own rule that nothing goes out on a closed line.

I want this to be a TEST_F on RequestCycleTest so it uses the fixture's home, model, cycle and scripted line. The scripted line then needs to be closed on purpose with line.setClosed(true), and the exchange hook goes onto line.SetOnExchange, not the transmitter. Since the fixture probably gathers exchange-log output, checking that logLines() is empty says the same thing without touching the file system. After that change the transmitter and recording-serial-port includes are no longer used and can be dropped. The manual setCurrent restore goes away too, because the fixture should take care of the working directory. I still need to confirm that the scripted line has setClosed and that IsOpen follows it, and that logLines reads back whatever the cycle writes.

The assertions stay as they are, apart from the up-front IsOpen check and the log check. Exchange(Echo) and ExchangeLumidor() return -1, DoRequest does nothing, no exchange is notified, nothing is logged, nothing is archived, and model.LastErrorCode stays 0 with LastErrorText "Норма" rather than a no-answer error. One thing to watch is the order: the line has to be closed before any call, since an early exchange on an open scripted line would use up script entries or fail the fixture's expectations.